The fuzz target for the capture core only asks which log format the stream looks like and then throws the answer away. The replay and rank commands now detect a log's format from its first bytes and read it in chunks through one shared path. That path gets no fuzzing. The target should push the same bytes through that path, in the fuzzer's poll-sized pieces, and check the resulting table the way the serial scan's table is checked. That way a crash or inconsistency in detect-then-read is found by fuzzing.

Right now the target calls detectLogFormat(stream) and discards the result. Apart from that, it reads the bytes as a candump log and as a GVRET CSV through LogReader directly, and through the slcan decoder. The commands no longer work that way. ReplayCommand and RankCommand build a LogFeed on a CaptureSession and feed it chunks. The feed holds chunks until the format is decided, then routes them to the serial scan or a log reader, and finish() ends the read. That buffering and hand-off is new logic, and no fuzz target touches it. So I'm replacing the bare detection call with a real LogFeed run over a fresh session. The alternative of just keeping the detection call exercises none of that.

The feed gets the stream in pieces of the first-byte poll size. Cuts then land at arbitrary points, including inside the detection window and across the switch from buffering to routing. After that I call finish() and run checkTable on the feed's session. I set txtMinID to "0" as the top of the target does for its main session. I'm probably reusing the same clock. The edge cases worth covering are an empty stream, streams that stay undecided until finish(), and board text split at odd offsets. The header comment also needs to say the bytes are read as whatever log they look like.